The benchmark file builds the same ONNX-on-CPU interpreter options in two places: once in the interpreter loop helper and again in the first_session benchmark. Each copy sets framework, backend, device and cores field by field. If they drift apart, the benchmarks stop measuring the configuration a workload's default run actually uses. There should be one definition of that default CPU configuration, and both places should use it.

Right now the InterpreterLoop constructor and the first_session benchmark each fill in a tarvo::InterpreterOptions by hand. Both set model_asset, framework = kFrameworkONNX, backend = 1, device = 0 and cores. The two blocks match today, but nothing keeps them matched. If someone edits the backend or device numbers in one place, the session-creation timing and the loop timing would quietly benchmark different setups. I want one small free function near read_model that takes the asset name and the core count and returns the filled options. A short comment will say it mirrors a workload's default CPU run. Both call sites then hold the result in a const local. That keeps them unchanged otherwise: the loop still passes it to create_interpreter, and first_session still uses it for its two timed sessions.

I prefer a free function over a static member of InterpreterLoop because first_session does not create an InterpreterLoop. A shared global options object would not work, since the asset and cores differ per call. Behaviour should not change at all. The existing benchmarks running as before, with the same options and no new failures, is enough of a check. No new test is needed.